When an edit falls just beside a paragraph of link-reference definitions, the incremental update of a Markdown document reparses more than it needs to. It pulls in the neighbouring block on the far side of the definitions, even though definitions part two blocks the way a blank line does. Updates near definition lists should touch only the blocks that can actually change.

In MarkdownDoc::update, when the edit overlaps blocks, the window runs from u, one block before first_overlap (or 0), to g, one past the last overlapping block, capped at last_index. That extra neighbour on each side guards against edits that merge or split blocks. When the only thing between that neighbour and the edited block is a run of definition sites, the neighbour cannot join with the edited block, so reparsing it wastes work. I plan to give DefinitionSites a within(from, to) query that reports whether a site lies wholly inside a byte range. If the gap between blocks[u].end and blocks[first_overlap].start holds a site, I pull u in to first_overlap. Likewise I pull g back to after_overlap - 1 when a site lies between blocks[after_overlap - 1].end and blocks[g].start.

I keep the guards u < first_overlap and g >= after_overlap, so nothing moves when no neighbour was added, for example when first_overlap is 0 or g was capped. within uses partition_point on start, so it only looks at the first site that starts at or after from. The checks on the text around the window still apply after this. The branch where nothing overlaps stays as it is. Tests should cover an edit to a paragraph that is followed, and one that is preceded, by a definition paragraph and then another block. The result must match a full parse, and the window must stop short of the far neighbour.